The app's identity is inconsistent. The desktop file name is set to the bare "purrtick", while the autostart entry uses the reverse-DNS id "io.github.purrtick.Purrtick". Desktop environments may then fail to match running windows, autostart entries and the installed .desktop file to one another. The app should present a single, consistent application identity everywhere it announces itself.

Right now main sets the desktop file name with QApplication::setDesktopFileName to "purrtick". A few lines later it builds XdgAutostart::forThisSession with a hard-coded "io.github.purrtick.Purrtick". The two strings disagree. Each is a literal at its use site, so nothing keeps them in step. Under Wayland and XDG the desktop file name is what the compositor uses to find the .desktop entry, so the mismatch probably breaks icon and window association.

I want one place that owns the identity. AppIdentity::install(app) takes over the desktop-file setup, and AppIdentity::applicationId() feeds the autostart. Fixing the one literal would leave the duplication in place, so I'm not doing that. setApplicationName stays "purrtick" here. The installed .desktop file name, and anything else using the old id, such as packaging, still needs a look. A test should check that applicationId() returns the reverse-DNS id. It should also check that after install the desktop file name equals that same id.